When an RTF field result is kept as read and its text begins with a digit, the writer puts that text directly after the kept opening control word. A result of "99" after \fldrslt turns into a parameter of that word, so the result is corrupted on save. Text written after a kept opening should always stay text.

At present the writer appends the kept Before bytes of a span to body and then writes the fragment text right after them. If those bytes end in a control word such as \fldrslt and the text starts with a digit, the RTF reader takes the digits as the word's numeric parameter. A letter would fuse into the word name in the same way. Always adding a space after every kept opening would change output that is already correct. So I want a helper in the kept namespace, endsInWord, that checks whether the bytes end in a control word. The writer adds a space only when it does.

The helper scans back over letters, digits and '-'. It needs that run to be non-empty and to start with a letter, with a backslash just before it. That rules out control symbols and a bare trailing word. It also counts the backslashes before the run. An even count means escaped backslashes followed by plain text, so only an odd count counts as a control word. A test should round-trip \fldrslt{99} and expect "{\fldrslt 99}} x\par". The existing field rows need to stay the same.